Several kinds of address notes are still misread, so NoteFits gives a wrong or weak answer. Examples are a place name containing a digit ("１区"), a note excluding only a named part ("乙を除く") or certain lots of the whole town ("…番地を除く"), a 「」 listing the only lots that apply, and "１０番地の２". Each should give a definite yes or no.

Today MatchRule treats any child of an item as an exclusion. A ranges child that hits turns the fit into kNo, and any other child only weakens the fit to kMaybe. A 「」 that is neither a "を除く" nor a "以外" sets qualified, so "中一里山「９番地の４、１２番地」" can never say yes or no. In ReadTerm, a level word followed by "の" leaves the sub-number unread, so "１０番地の２" loses its "2". A note like "１区" fails the number reader outright. A bare "…を除く" has no item to hang the exclusion on.

My plan is to flag children as required, meaning at least one of them must hold, and fold the strongest of them into the item's fit. Required children should not be treated as exclusions. A name child under an everything item then handles "乙を除く", and failed items with no 「, ～ or 番地 in them fall back to being read as names. Tests should pin both sides of each case: 1区5 yes and 2区5 no, 乙123 no and 123 yes, 110-2 no and 110-3 yes, 中一里山12 yes and 9-5 no, and 10-2 yes.